When a PIC picture fails to open, the desktop loader only says "The file cannot be opened for reading". The user cannot tell a mistyped name from a folder named like a picture, or from missing rights. The message should carry the system's reason so the user knows what to fix.

Today PicPicture::Load falls back to the fixed FILE_NOT_OPENED text whenever PicFile::Load fails without a refusal. That case means the file never opened, so the cause is in errno, and the message throws it away. I'll clear errno before loading and read it right after the failure. I'll only word it with Platform::DescribeError into a format message when there is no refusal. If errno is somehow still zero, I'll fall back to ENOENT so the text is never empty. One catch: the POSIX OpenFile refuses directories itself after fstat and then calls close(). Depending on what close() does to errno, the caller may not see a reason that fits. So that path has to set errno to EISDIR for the folder case, or to fstat's own errno, before it returns INVALID_FILE.

The table test should pin the full texts. A missing path gives "cannot be opened for reading: No such file or directory". A real directory named folder.pic gives "cannot be opened for reading: Is a directory". Refusals such as "holds no image chunk" must stay unchanged. The directory case checks the reason the POSIX build gives for a folder.